The launcher's system identification keeps its state in process-wide globals: the distro name, levels, kernel text and CPU, plus the temp directory, the debug flag and the working directory. Probing also shells out to the real uname. Because of this, every test has to save and restore globals by hand, and tests depend on a fake uname placed on PATH. Fuzzing and parallel use share that state too. I want identification to run against state the caller owns, with command execution the caller can intercept. Tests should then be able to set up a fresh state and check the exact commands issued, without touching the host.

Right now the test fixture's SetUp saves s_szTempDir and points it at the temporary directory. It also clears g_OpModeDEBUG and wrkDir, and calls setSystem, which writes straight into s_distroName, s_distroLevel, s_updateLevel, s_szCPU and s_szKernelLevel. TearDown undoes all of that. This bookkeeping exists only because the library code reads globals. unameExec builds a shell line from s_szTempDir and runs it through os_system_linux. That is why the sysident tests have to drop a fake uname script into a bin folder and log its calls to uname.log.

The fix is to move that state into a LauncherContext. It holds the temp directory, the SystemFacts record (name, level, update, processor, kernel), the distroKnown and processorKnown flags, and a commands runner. Functions then take the context or the facts explicitly. Once that is done, SetUp shrinks to a call to initContext with the temp path. TearDown only needs to restore the cwd and PATH, because each fixture owns a fresh ctx.

setSystem needs care. It used to store nullptr for an unknown distro or CPU. SystemFacts holds character arrays, so null cannot live there. Instead I record whether the value is known in the flags and copy c_distroName_UNKNOWN or c_szCPU_UNKNOWN into the buffer. Every copy goes through snprintf bounded by the field size, so an oversized value is cut off rather than overflowing the buffer. The kernel argument is still copied as given.

Command interception is a CommandRunner made of a function pointer and a self pointer. The fixture adds recordCommands, which clears commandsRun, stores an answer callback and installs a static record thunk. That thunk logs each command string and returns the callback's status, or 0 if no callback is set. It ignores the CommandKind. The sysident tests can then check the exact uname line: the quoted temp path, the six-character mkstemp suffix and the 2>/dev/null redirection. They can write the output file themselves and confirm that nothing is left behind. The fuzzer also moves onto a static context.